When the settings record on disk is full-size but its directory entries are garbage, the program starts anyway and may write tables to wherever the damaged record points. Read-only commands also run the full start, which tidies, repairs and writes the folder. That can disturb another process that is writing the same folder. A damaged record should be kept for inspection and replaced with the defaults. Readers should see the record without changing anything on disk.

Today StartProgram loads the record with LoadOrCreate and then goes on. It removes leftovers from unfinished writes, repairs the device registry and ensures the templates, all against whatever directories the record holds. A record can have the right size while its directory fields are damaged: overwritten by other text, a control byte, a relative path, or a length byte past the field. In that case tables could land in some arbitrary place. So after a successful load of an existing record I ask the record for a DirectoryProblem. If there is one, I rename the file aside, report where it went, and call LoadOrCreate again so this start behaves like a first one. If the rename fails, that becomes a ReadFailed error carrying the system error text.

A process that only reads, or one running beside a writer, must not touch files that the writer may still be producing. So I add a `tidy` flag that defaults to true. Without it, a damaged record yields the defaults in memory plus a message. Without it, leftover removal and registry repair are also skipped. For read-only commands I add ReadProgramSettings, which should create, move and write nothing. A test should damage the record each of those ways and then check three things. A reader gets one "повреждён" message, the default directories, and the file left in place. A start leaves exactly one "Vorn2a.ini.damaged-" copy holding the damaged bytes, with defaults restored. A second start then produces no messages. The CLI callers also need adjusting.